This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps: the helper signature, some header and footer item calls in the list template, and a ternary in the field lookup. Other places are broken oddly or not broken where the formatter would break them. Neighbouring sources and tests drift the same way. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so later diffs show only real edits and a format check passes.

Today the file builds the preview's report template in listTemplate using a small local helper, text(), that creates a text item. Several calls to it are written on one long line and go well past the width the rest of the code uses. The helper's own signature breaks at an odd point: the second line starts with a default argument and the first line is overfull. Elsewhere the opposite happens. In refresh(), the call to report::Engine::prepare is spread over more lines than needed, with the value lambda alone on its own line. In value(), the field lambda's ternary is split where it would fit on one line, while the TB.TEXT return is one overlong line. None of this changes how the code runs. It just makes the layout inconsistent, and any later edit will pick up unrelated whitespace noise.

The cause is plain drift. The code was formatted by hand, or with different settings, not by the project's formatter at its configured column limit. Judging by the longest lines that remain acceptable, that limit is probably around 100 columns. The connect call for customContextMenuRequested in the constructor is a good example: the formatter would put the lambda header on the connect line and the body on its own line inside the braces. The hand-written version pushes the capture list onto a continuation line instead.

I will run the formatter over the file rather than re-wrap lines by hand. Fixing by hand would only move the problem, because the next formatter pass would disagree with my choices again. Letting the tool decide every break gives a fixed point: running it a second time changes nothing. That includes the places where the tool joins lines that a person split, such as the prepare call and the field lambda. I accept its output even where a manual break might read a little better. Being consistent is the whole point here.

There are a few things to check afterwards. The string literals contain umlauts, like "Kürzel", and since the column counting may treat UTF-8 bytes differently from characters, I want to be sure nothing is wrapped wrongly or left too long. The multi-line ternary in value() must keep its operator precedence, meaning the "[Textblock] " prefix is still joined only with the KZ field and the plain text is the other branch. Reflowing whitespace cannot change that, but I will read it once to confirm. The initializer-list loop over kz, body, bereich and wertung should stay untouched.

The same drift probably exists in neighbouring files: the code-validation helpers and their string tables, the tests for the code dialog with their chained ModalDriver calls, and the formula dialog's header list. Those should get the same pass so the whole tree is consistent. It is better not to format one file and leave its siblings to fail the same check.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests still pass unchanged (the preview, the code dialog and text-block detection are covered there), and that a dry run of the formatter on this file reports no differences. If the project has a CI format check, that check is the real guard against this drifting again.